Messages that weapons and worms announce during play, such as ammunition gained or lost, or a worm being healed, currently land in display panels and a fading-text list that sit in the shared globals. Every object sharing those globals writes into the same lists, so objects with no battle above them, such as a weapon or worm in a test, are tied to HUD state they do not own. The wish is for such announcements, and other per-turn state like busy time and requests, to belong to a turn. Objects without a battle should then keep their own, so each can be checked on its own.

Today the weapon test builds a MyGlobals and checks the ammunition announcements through globals.messagePanel1 and globals.fadingTextList. The record's AddAmmo calls say "One more bazooka" and "3 bazookas" (the latter in 0xFF0000FF), and the test expects both in the panel. It expects two fading lines as well. The cause is that the globals carry the HUD's text areas and per-turn fields such as busyTime, panelRequest, switchWormRequest, switchOpen and cursorPoint. Any object with access to the globals reaches the screen directly. Worms standing alone share one turn's worth of state.

I want the objects to tell a turn instead. The HUD state belongs to the battle, which presumably owns the message panels and lines, and the globals point at the current turn through links. For code with no battle, a LoneTurn from objects/base/loneturn.h keeps what it is told in a plain messages list. The test makes a LoneTurn, hands it over with globals.SetTurnLinks(&turn), and checks turn.messages. I could keep the panels in MyGlobals and just clear them between tests, but that leaves every object still writing into shared display state, and alone worms would still share one hold and one switch flag.

Other code has to follow. Worm tests read turn.busyTime, turn.panelRequest as PanelRequest values, and turn.nextWormRequested. The battle tests reach the panels through level.GetMessages() or battle.messages and set the hold with level.SetBusyTime. In this test I keep the edge case where a weapon whose TEXT_ID has no key says nothing: after the silent weapon adds ammunition, turn.messages must still hold exactly two entries. The test should pin down the count, both texts in order, and the colour of the second. The fading-line check goes away, since a lone turn holds only the messages.